The geo-network trace sources are not formatted consistently. One-line function bodies sit on a single line, wrapped call arguments do not line up, and stray blank lines appear. The files should follow one formatter style throughout, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

This file is out of step with the formatter in three places. The constructor and destructor of TTraceBusyCursor each put their whole ui_setBusyCursor call on one line. The abort message in geoNetTrace_applyFilterMatch breaks its arguments at a point the current column limit would not choose. Sibling sources show the same drift: one-line helpers such as at() and cellOf(), hand-wrapped geoNetTrace_log calls whose continuation lines do not line up under the opening parenthesis, and a doubled blank line. The sensible fix is to rerun the formatter over all of them. Hand-tweaking only the worst lines would leave the inconsistency in place.

The change must be layout only. Every argument, format string and expression has to stay exactly as it is. The risk is a slip while rewrapping, such as a dropped argument in a varargs log call. A normal build and the existing trace tests are enough to check it. No new test is needed, because behaviour does not change.